When a threaded worker finishes a request on a connection, it waits a moment for the same caller's next call. Each such wait costs a poll before the call is read. I want that cost gone on blocking connections. Calls must still be served once and in order, and a wait that times out must leave the connection open and the stream intact.

Today caller_calls_again checks that the worker still owns the connection, then polls the fd for POLLIN for kCallAgainWaitMs. If data comes, ks_svc_process_request reads it through conn_read. conn_read first does a MSG_DONTWAIT recv and, for a blocking connection, falls back to wait_for with kReadWaitMs. So every repeat call pays for a poll and then a read. I will give the transport a call-awaiting entry declared beside ksi_svc_conn_mark_dead. For a blocking connection it sets SO_RCVTIMEO to the wait once and remembers the value. It then prefetches the record stream with one blocking recv, so the wait and the read are one step. If setsockopt fails, or the connection is non-blocking, it still polls.

The edge cases need care. A timed-out recv (EAGAIN) must return -1 without setting XPRT_DIED, so the connection stays open. The prefetch must not move the stream past the next record. A closed peer should count as "something to do", so the request processing reaps it. The test should send calls at several pauses around the wait: whole, split across the wait, and two sent together. Each must be answered once and in order on one open connection.